Loading a .lod file should fail whenever a packet's data runs past the 32-bit address space. Today that only happens for some data lines. Ordinary lines that hold a plain hex word are appended with no check at all, so a packet that starts near 0xffffffff can quietly grow beyond the end. A later merge or save then wraps the addresses. Such files should always be rejected with the existing "lod packet runs past 0xffffffff, line %d" error, however the data line is written, while packets that end exactly at the top of the address space are still accepted.

In LodFile::load, each non-empty trimmed line goes first to readHexWord. When that fast parse succeeds, the word is converted to little-endian bytes, appended to buffer, and the loop continues straight away. Only when it fails is the line treated as a QByteArray and sorted into cases: "#$name=value" parameters, "#checksum=", "@address", or, as a last resort, a word read with toUInt. Only that last branch checks quint64(address) + quint64(buffer.size()) + 4 against kAddressSpace. So the common case, a clean hex word, never checks the bounds, and the guard's own comment ("none may lie past the 32-bit address space") is only partly true.

I could copy the bounds check into the fast path, but then two append blocks would have to stay in step. Instead I'll invert the test. If readHexWord fails, the slow path handles the directive lines and continues after each one (parameter, checksum, address). Otherwise it just fills word via toUInt and falls through. Both kinds of data line then reach one shared tail that checks the bound, builds the bytes and appends them. The directive handling keeps its flush() calls and the "invalid line %d" error as they are.

The comparison is strictly greater-than on a 64-bit sum. A word whose last byte lands on the final address is fine, and the next one fails. Because the sum uses buffer.size(), the check covers the whole packet so far, not just the first word. A test should load a file with "@fffffffc" followed by one hex word and expect success. It should load the same file with a second word and expect failure, and check that the logged line number is the second word's. It should also check that a line readHexWord rejects but toUInt parses is still bounds-checked.